The sortable record lists mislead in several small ways. When the list is sorted newest first, the header arrow points the way that reads as "ascending". Once sorted, the arrow stays up even after new or changed rows break the order it promises. Columns that show only icons sort by hidden text instead of by what the icons mean. A narrow column cuts its heading off, with no way to read it whole. After a backup moves files on disk, the list keeps showing stale file state. Each of these should be fixed so that the list shows what is really there.

Right now CSortListCtrl leaves its header to the widget style. The style draws SortUp and SortDown with the arrow pointing opposite to what our users expect: over a newest-first list it looks like ascending. The fix I want is narrow. I'll put a small QProxyStyle on the horizontal header only. It intercepts PE_IndicatorHeaderArrow, swaps SortUp and SortDown in a copy of the QStyleOptionHeader, and forwards everything else untouched. The style is parented to the header so it gets cleaned up with it. Changing the sort order we report through the model would also flip the arrow, but it would invert the meaning of every caller, so I'm not doing that.

The arrow also lingers. Once a sort has happened, rowsInserted and dataChanged can put rows out of order, and nothing takes the mark away. I'll connect both signals to a CheckSortMark(first, last). It compares each affected row with its neighbour above, widening the range by one on each side and clamping it to the rows that exist. If any pair breaks the shown order, it hides the indicator and resets sortColumn_ to -1, so the next header click starts from ascending again. The dataChanged path must skip the check while sorting_ is set. Otherwise our own Permute would trip it halfway through a sort. A range at row 0, or an empty list, has to stay safe: first is clamped up to 1 and last down to n-1, so for an empty list the loop simply doesn't run.

Comparing rows one at a time means I need a key for a single row without rebuilding the whole key vector. I'll add SortListModel::KeyOf, which mirrors how SortKeys builds keys. A text set by hand wins. Otherwise it uses a rank from the source, then a time, and falls back to MakeSortKey on the cell text. KeyOf has to match SortKeys exactly, or the arrow would disappear right after a legitimate sort.

Icon-only columns currently sort by whatever text lies behind them. I'll give RowSource a virtual RankOf, which returns nullopt by default so existing sources keep working. SortKeys will consult it before TimeOf and store the rank as a numeric key. It must also clear allTimes so the time-only path isn't taken. The concrete source for those columns probably needs to override RankOf; that still needs a look.

Headers: headerData should answer Qt::ToolTipRole with the same heading text as DisplayRole, so hovering a clipped heading shows it whole. For files changing on disk, I'll add ForgetFacts on the model. It zeroes each row's cached facts and calls SourceChanged to repaint and re-key. CSortListCtrl::RecheckFiles exposes it, and the backup code presumably calls it afterwards.

Tests should pin down several things. A list written out of date order shows no arrow. A fresh sort shows one, and appending an out-of-order row removes it. Icon columns sort by rank. The header tooltip equals the heading. The drawn arrow direction is harder to assert, but at least the indicator order stays what the model reports.